Several source and test files name their compile-time constants in plain lower camel case, for example the inbox folder id, the file-time epoch and sample dates in the reference-server tests. In use they look exactly like the local variables around them. Elsewhere the project marks constants with a leading "k", so the code is inconsistent and harder to scan. Every constexpr constant in these files should follow the project's constant naming style, and every use should be updated with it. Values and behaviour must stay exactly the same.

Today this test file declares three constexpr values at file scope: `inboxId` (2), `unixEpochAsFileTime` (116444736000000000), and `march2013`, which is the epoch plus 13624921890000000 and is commented as 2013-03-05T14:03:09Z. The test bodies use them next to locals such as `projects`, `red`, `good`, `lost` and `contact`, which share the same lower camel case. When I read `CreateFolder("Projects", inboxId, ...)` I cannot tell whether `inboxId` is a fixed constant or something an earlier line computed. The same thing happens in the sibling files: the mailbox test, the message adder test and its implementation, and the RPC connection code with its user agent, default timeout and SOAP answer size limit.

What I need is a pure rename to the k-prefixed form across all of these files, done together so the convention holds everywhere. Nothing else should change: the types, the initialisers, the comments and every argument position stay as they are. In this file that means renaming the three constants and updating each call site. The call sites are the `CreateFolder` and `FindChildFolder` calls in the folders-and-tags test, the two `AddMessage` calls in the batch test, and the administrator and helpdesk calls in the last test.

I could also merge the duplicated constants, since two test files each define a "march 2013" value and there are several copies of the Unix epoch as a file time. I won't. The two `march2013` definitions have different types (`uint64_t` here, `int64_t` in the message adder test) and different values, and each test computes its expectations from its own. Merging them into a shared header would change what the tests assert, and that is not what this task is about. Each file keeps its own constants, renamed in place.

I am limiting the rename to constexpr constants. The raw-string `config` here and `plainInfo` in the mailbox test are `const std::string`, not constexpr, so I leave their names alone for now. Treating them the same way would be a separate decision. The atomic `requestDumpCounter` in the connection code is mutable state, not a constant, so it also keeps its name.

One point needs care. The message adder test passes `progressLogSalt` to `OpenProgressLog`, but that name is not defined at the top of that test, so it probably lives in shared test support. Wherever it is declared has to be renamed as well, or the build breaks. I also need to search for any other users of the renamed names, such as `noDate`, `maxFolderDepth` and `defaultTimeout`, in case another translation unit refers to them. Most of them sit in anonymous namespaces, so that risk is probably small.

No new test is needed, because nothing observable changes. The compiler is the main check: any use I miss will fail to resolve. After that, the existing tests should pass unchanged. That includes the folder conflict faults (`mail.ALREADY_EXISTS`, `mail.INVALID_NAME`), the batch results, the cross-account import, and the `service.PERM_DENIED` refusal. It also includes the date checks in the message adder test, which depend on the constant values staying exactly as they were.